The analyzer window has its own measuring format setting: rate, sample type and channels, defaulting to the device's own. The scope form, though, can only run the rate, mono/stereo and 8/16-bit choices in its own Set Format dialog. So the analyzer cannot make acquisition run at its format. The analyzer should be able to take over the format while it is open, with the form showing the real rate and channels. When the analyzer lets go, the user's own selection should come back untouched.

Today the form's selection (m_rateIndex, m_stereo, m_sixteenBit and the two Y ranges) is the only thing that picks the format. m_measuringFormat already exists as "a format the form does not offer", but nothing lets another window set it for a while and then undo it. I'll add HoldMeasuringFormat and ReleaseMeasuringFormat to the view, with MeasuringFormatHeld as the query. I'd rather save the form's own selection in an optional than overwrite it, because the user's choice must survive. That optional also serves as the "held" flag, so there is no separate boolean to keep in step with it. While a format is held, the form shows 16 bits, the format's channels and its rate. If the own selection was 8-bit, the ranges switch to the 16-bit ones that Set Format uses.

Applying goes through a single ApplyFormatNow. While running, it reopens the streams. When stopped with a format chosen, it applies the selection and reports the engine error. In both cases it refreshes the readouts. If holding fails, the view releases, so the form's format is back and the call returns false. Holding the same format twice does nothing; once m_quit is set, holding is a no-op and release puts the selection back without applying it. OnSetFormat must edit the saved selection, not the shown one. Tests should check that release restores the exact selection and that a failed apply leaves nothing held.